When a waybill's counter payment (现付) is reversed in the settlement windows, the waybill can no longer be modified, and modifying it would rewrite the freight receipt and quietly bring the reversed payment back. A modify should go through when nothing has been received. The reversal should stay in place as long as the clerk leaves the counter payment and the total unchanged. A newly typed counter payment should be received from the tick as before. The random walk's model has to follow the same rule so its ledger checks stay right.

Today the walk's model, on a successful modify, always calls setPaid for the freight receipt from the current 现付 tick. It also marks the COD receipt reversed and the waybill unaudited. That matches the old ModifyWaybill, which refused unless 已收运费 equalled 现付 and then rewrote the receipt from the tick unless it came from the settlement windows. ModifyWaybill now also allows 已收运费 of zero, which is a reversed counter payment. It also keeps the receipt columns when neither 现付 nor 运单总金额 differs from what is stored. So the model must not reset the receipt when the clerk touched neither, or it would predict a paid receipt the database no longer has.

I keep, per waybill, the 现付 and the 运单总金额 as last saved, in a new counter hash on Model. newWaybill records it from the cash and feiyzj. cmdModifyWaybill reads feiyzj before the save. Inside the money lambda it compares against the stored pair with cents, and calls setPaid only if either changed. It then always updates the pair. A waybill with no entry defaults to -1/-1, so the receipt is always rewritten, which is the safe old behaviour. The comparison has to use the values typed in the form, read before ModifyWaybill runs. The test should pin down three cases: a reversal kept when the counter payment is unchanged, a new 300 counter payment received from the tick, and a refusal when more than the counter payment was received in the windows.